Walks over the trie cannot tell how far they are from the nearest stored key, so searches that are limited by length keep descending into subtrees that cannot yield a match in time. Each node should report the shortest distance in bytes to a value beneath it, so that walks can stop early.

Today the trie lets me walk from kRoot along a key and read ValueAt on the node I reach. Nothing says whether any value lies below that node or how deep it is. A length-bounded walk therefore has to explore every branch. I want a MinBytesToValue query on a node, with a kNoneBelow sentinel for nodes that have no proper extension to a key. Scanning the subtree on every query is what the walk is trying to avoid, so the value probably has to be kept per node and updated when keys are inserted. The trie implementation and header still need a look to see where that update belongs.

The test must check it against the existing random map. For every proper prefix of every key, the expected answer is the smallest remaining length among the keys it extends. A node that carries a value but has no extension must report the sentinel, so its own value is not counted as distance zero. The empty prefix, meaning the root, has to be included.